Creating a text view, or giving it a new font, is slow even when no text is ever shown. Most of the time goes into probing whether hinting changes the font's advances. That probe runs over a sample that includes CJK, Korean and accented characters, and Qt goes looking for fallback faces for any the font lacks. The wrap model also asks the first font for every ASCII advance at once, even if the view's font is replaced straight away. Views should be cheap to create and re-font until text is actually laid out, with advances, wrapping and drawing unchanged.

Right now the AdvanceCache constructor decides `unhinted_` on the spot by calling `hintingKeepsAdvances`. That function compares hinted and unhinted advances for every character of a mixed-script sample. For characters the font does not contain, each `horizontalAdvance` call makes Qt find a fallback face. That is what costs the time, and the window pays it even if it never draws a glyph. TextView adds to this. Its constructor and `fontChanged` build a `layoutFont` (kerning off) and a `shapingFont` straight away. A view made with the default font and then re-fonted pays twice. The WrapModel constructor and `setAdvance` also call `fillAsciiAdvances`, which asks the advance function for all 128 ASCII codes up front.

I'll make the decision lazy. A private `decide()` does nothing once `metrics_` is set. Otherwise it computes `unhinted_`, sets up the metrics and builds the shaping font. So `metrics_` becomes a `std::optional<QFontMetricsF>`. `shapingFont` and `toDraw` each call `decide()` first, and `measure` calls it once the code point is not boxed. Boxed code points need only `boxFont_`, so they return before any probing. The cache will own `layoutFont_` too, so TextView stops keeping its own copies and asks `advances->layoutFont()` and `advances->shapingFont()`. `shapingFont` drops its parameter. It now returns a reference to a member filled in by `decide()`, so it can no longer be const. The probe itself also gets cheaper. It builds a `QRawFont` of the font and skips sample characters the font does not support, so it never triggers a fallback search. The result should be the same, since a fallback face says nothing about this font's hinting. For printable ASCII (0x20 up to but not including 0x7F), `measure` uses the `QChar` overload rather than building a string through `fromUcs4`. A lone ASCII character shapes to its own advance anyway.

On the wrap side, the ASCII fill moves into `Table::fill()`, guarded by a `filled` flag, and each Walker calls it. `setAdvance` then only clears `filled`, resets `pairs` and zeroes `walkedBytes_`, so a font that is replaced before the first walk is never measured. `startHelper` has to call `fill()` before copying the table and mark the copy as filled, or the helper would read or refill an empty table. The `exact` computation and `fillFit` move along with `fill()` and are otherwise unchanged.

The existing drawing test should take its layout font from `cache.layoutFont()` and shape with the parameterless `shapingFont()`. It still has to show that runs from `toDraw` land the same glyphs at the same places, and that a font with underline yields nothing. It is also worth pinning down that advances for ASCII and CJK characters come out equal to plain hinted measurement, whichever way the lazy decision goes.